When a confirmation panel has no button pictures, its buttons end up with zero size and draw nothing, so the user cannot see or click them and the panel cannot be answered. The buttons should still appear and work as simple boxes in that case.

Right now Place() takes buttonW_ and buttonH_ from no1_, or from single1_ when no1_ has no width. If neither picture is present, both sizes end up zero. ButtonAt then probably has no area to hit, and Draw() only calls DrawImage when the chosen Part has an image, so nothing appears. A panel like that is stuck open, with no visible way to answer it.

I'll give the class fixed fallback dimensions, kPlainButtonWidth and kPlainButtonHeight. Place() falls back to them whenever the picture's width or height is not positive. That keeps hit testing and layout working unchanged. Draw() needs an else branch for both the yes button and the no/single button that calls a new DrawPlainButton. It fills a rect of buttonW_ by buttonH_ in one of two greys, lighter when hovered, so hover feedback survives. Drawing only when image < 0 keeps existing art untouched. There is an edge case: a missing hover image but a present normal image would draw a box on hover. Tests should pin down a nonzero button size, a click answering the panel, and both colours without pictures.